When focus moves from one pane to another, panes whose appearance depends on being active (window-style vs window-active-style, including palette-resolved colours) are not repainted. The previously active pane keeps its active look and the newly active one keeps its inactive look. Switching focus should redraw exactly the panes whose look actually changes, and leave the others alone to avoid needless redraws.

Today a pane keeps its palette but has no resolved active or inactive style cells, so nothing can tell whether a focus change alters its look. I plan to store both resolved cells on window_pane and add window_mark_style_switch(w, wp), called before wp becomes active. If wp is already w->active it returns. Otherwise it sets pane_flag_redraw on wp and on the current active pane, but only on a pane whose two cells differ. A difference counts if grid_cell_same_look says the cells differ, or if fg or bg resolve to different values through pane_palette_lookup. The palette check matters because two cells can name different indices that map to the same colour, or the same index can map differently. Marking every pane on each switch would be simpler, but it wastes redraws. I also need to check that the cells are refreshed when options change and that the active-pane switch path calls this. w->active may be null.

The test, in this test file, builds a window with two panes and clears their flags. With identical styles, switching to b marks neither pane, and switching to the already-active a does nothing. It then sets window-active-style to bg=red and resolves a's cells with style_apply_to_cell. After that, switching to b marks only a. b stays unmarked because its cells were never resolved to differ. Releasing a reference at the end cleans up the window.